Deleting a day's diary entry in the editor can crash or misbehave. While the deletion runs, pending messages are let through. One of them, such as a queued Close Tab or a step timer, may close the page and free its editor frame. The rest of the deletion still has to finish correctly: clear the day's mark for the month, show "Entry was Deleted." and refresh the calendars once. The day's pictures stay on disk.

Today DeleteEntry locates the row, deletes it and calls services_.processEvents(). After that it goes on reading the frame's own members. It uses DateKey to find the month row and to cut the two-digit day out of the Days text. It then calls AfterDelete() and services_.refreshCalendars(). If a queued message frees the frame inside processEvents, every one of those later uses reads freed memory. The fix is to copy DateKey and services_ into locals before any messages are let through, and from then on use only the copies. AfterDelete is a member call, so instead I show its notice, "Entry was Deleted.", through the copied services. A guard pointer on the frame is the other option, but then the delete would stop part way and the month mark would be left behind. Copying lets the delete finish.

One edge case matters: when there is no month row, GetMonthDays runs to Eof, and that path still has to skip the edit. A test should destroy the frame inside processEvents and overwrite its memory. It should then check that the row is gone, that the month's Days text loses the day, that the status is shown once and that the calendars refresh once. I also want a check that a picture file in the day's PictureFolder survives the delete.